When the block coder weighs its choices, it prices every block's type in isolation. The stream sends types in runs along a row, so repeating the previous block's type costs much less than switching. The coder should see that difference, so its choices match what the stream actually pays and the encoder spends bits better.

Today PlaneCosts carries one flat table, type, indexed by block type. Every trial in the block coder charges lambda times costs_.type[...], whether for fill, skip, motion or inter. That table ignores what was sent just before the block in its row. Types in the stream ride in runs, so a repeat is almost free and a change pays for the new type's code. The flat price therefore overcharges repeats and undercharges changes. I'd rather condition the price on the previous block's type than try to model run lengths exactly. A 10×10 table, typeAfter[previous][type], captures most of the effect and is cheap to look up.

PlaneTally needs a matching 10×10 count of types as sent after their left neighbour. Next frame's typeAfter can then be estimated from the previous frame's same plane, the same way type already is. The first block in a row has no predecessor, so it keeps using the flat type table. The coder needs a small helper that picks between the two. A test should check that column 0 uses the flat table, that other columns index by the left block's chosen type, and that the tally counts pairs as actually emitted.